The recording writer thread polls every few milliseconds even when idle or paused. That wastes CPU on a job that should cost almost nothing beyond the encoder. It should sleep until there is work, yet still notice promptly when an encoder process dies.

Right now writerLoop drains the ring and then sleeps for kWriterIdle, 5 ms, whether or not anything arrived. The short period is there so a dead encoder is noticed at once, but it means constant wakeups. Also, onCapture copies every block into scratch_ even at unity gain. I want the writer to block on a std::counting_semaphore, wake_. onCapture releases it after a successful push, end() releases it only when its compare-exchange wins, and shutDown releases it after setting stopping_. Releasing never blocks, so it is fine on the capture thread, where a mutex plus condition variable would not be.

The semaphore only wakes on data or on stop/end. While paused no data comes, so I bound the wait with try_acquire_for(kLivenessPeriod), 100 ms. A new checkEncoders() runs when that much time has passed since the last check. This keeps dead-process detection working without writes. Surplus counts from many pushes just cause extra empty drains, which is harmless. At unity gain I can push the caller's samples directly, provided proc_ works on a const block. A benchmark should show the layer's own CPU near zero next to `parec | lame`. It should also confirm that stop and end still join promptly.